When the miner is started on a subset of the machine's CPUs (under taskset, or inside a container whose cpuset narrows it), its threads still pick CPUs as if every processor were available. Thread i goes to CPU i mod the processor count, or to a NUMA node's CPU by position, and the cpu-affinity mask spreads miners over any set bit. As a result, threads can be aimed at CPUs the process may not run on. Each thread should choose only among the CPUs the process was actually given. When every CPU is given, behaviour should stay exactly as it is today.

Today `miner_choose_cpu` handles two cases. With NUMA it returns the (id / nodes)-th entry of `node_cpus[id % nodes]` when that entry exists and is below `num_processors`. Otherwise it returns `id % num_processors`. `miner_bind_cpu` with a mask collects the set bits below 64 and below `num_processors`, then gives thread id the (id mod k)-th of them. Neither function knows the process's own affinity. Under a restricted cpuset, thread 0 can be sent to CPU 0 even though the process was only allowed CPUs 1 and 2. A mask bit can also name a CPU outside the set. The placement arithmetic is fine; what it lacks is the allowed set as an input.

I'll pass the allowed CPUs in as an ascending `std::span<const int>`, defaulting to empty so existing callers and tests keep compiling. Empty means "every CPU below num_processors", which reproduces the old behaviour. A small helper does a membership test: a range check when the set is empty, and `std::binary_search` otherwise. That relies on the set being sorted and deduplicated, so the start-up reader has to guarantee that. In the NUMA path I filter the node's CPU list down to allowed ones before indexing by id / nodes. That way the k-th allowed CPU of the node is used rather than the k-th CPU overall. If the node has too few allowed CPUs, including none, control falls through to the plain fallback. That fallback becomes `allowed[id % allowed.size()]`, or `id % num_processors` when the set is empty. For the mask, a bit now counts only if its CPU is also allowed. A mask whose bits all lie outside the set yields -1, so nothing is bound.

I considered reading the process affinity inside these functions, but keeping them pure makes them easy to table-test. The actual read belongs behind the host_ops seam and should happen once at start-up, with `allowed_cpus()` returning the cached, sorted result. `mining_thread` and `bind_thread` just fetch it and pass it along. The option parser and `apply_process_affinity` also need to treat a mask bit for a non-given CPU like one for a CPU the host lacks, and that still needs wiring in that code.

Tests should pin several things. With every CPU given, the plain and NUMA sequences must match the old ones. A two-CPU set must alternate, and an odd-CPU set must cycle. NUMA with odd CPUs must take each node's given CPUs in turn, and NUMA where one node has no given CPU must fall back. On the binding side, a mask overlapping the set must spread over the intersection, and a mask disjoint from it must return -1.